The drum kit plugin has no end-to-end check that a MIDI stream renders the same whatever block size the host uses. Hosts call us at very different block sizes, and every event in a block has to play at its own sample offset. That must hold even when hundreds or thousands of notes land on a single sample, where they could overflow what one block can route. We need a test that plays dense MIDI through the built plugin at small, typical and large blocks. It should fail if the output differs between block sizes or is silent.

The end-to-end file already loads the built plugin through the host's loader, and it uses `kit(...)` to make kits from pads padA and padB. Nothing in it varies the host block size. A bug where events in one block are queued, folded or shifted to the wrong offset would pass unnoticed. The plugin shell tests show a per-block room of kMaxPendingEvents, and events beyond it are held over to later blocks. That makes large bursts on one sample the risky case, along with very frequent events that cross block boundaries. The other instruments are getting the same test through a shared helper in tests/common/blocksizes.h. I'll use `zorvtest::expectSameAtEveryBlockSize` from that header and not write my own loop over block sizes. That keeps the block sizes (32, 512, 4096) and the comparison in one place.

The kit has four pads on keys 36 to 39, with one output parameter set to 0.25 so the render is not trivially silent. The open lambda loads the bundle, starts it at 44100 Hz with a maximum block of 4096, and applies the chunk. It returns null on a load failure so the helper can stop cleanly. I give the note velocities a spread so the voices differ and a misordering would change the output. I think three cases cover it. The first is 512 strikes on one sample, and the second is 2,048 strikes on one sample, which is well past what one block routes and so exercises the held-over path. The third is 2,400 strikes spaced 8 samples apart, so many events fall in every block even at the smallest size.

Using `note(...)`, the first strike starts at sample 100, so the first block also holds a stretch of silence before it. The render runs 20480 samples, long enough to span five 4096 blocks. Besides equality across block sizes, the test requires a peak above 0.01. That guards against a trivial pass where every block size renders silence.